When the machine has no font with Japanese characters, the game draws none of its story or screen text, and nothing explains why. The program should say so once at startup, naming the face it asked for, so the player knows the cause.

Today TMainFrame::create builds the fonts and sets their heights and windows, then goes on to bindKeys. The glyph side finds a file through fontconfig via faceFileFor. For a Windows face such as the Shift-JIS "ＭＳ ゴシック" it falls back to a Japanese gothic family. If fontconfig hands back a font without kana or kanji, or no font at all, every line of text comes out blank with no message. I mean to check once, right after the fonts are made, using fonts_[0].face(). Checking per draw call would be noisy. Checking in the glyph provider would hide the cause inside rendering. A single stderr line from create matches how the missing audio device is reported.

The check belongs in the platform layer. faceFileFor has to report the family it was looked up as: the UTF-8 face, or the gothic fallback. A new checkTextFont then opens the file with FreeType and tests for U+3042 and U+6F22. It is false when no file is found or the file fails to open. The message prints the face converted with toUtf8 and the family string, so main_frame needs cstdio, codepage.h and glyph_provider.h. A program test should point FONTCONFIG_FILE at an empty font folder and expect the message with "ＭＳ ゴシック" exactly once.